Today the only robots and items that can go into a cell are the built-in kinds. There is no way to bring in a robot from its URDF description, or to add a part shaped like a CAD mesh. Users have URDF files and STL/OBJ/COLLADA/glTF meshes for their real equipment, so the cell cannot look or behave like the real one. Two things are wanted. The first is a File menu action to import a robot from a URDF file, along with the meshes the file names. The second is an Add menu action to create an item from a mesh file.

Each should be one undo step, ask for a name, and fail cleanly with a reason when the file cannot be used. For a URDF tree with several tips, the base and tip links should be chosen. For a mesh, the unit of its numbers should be chosen.

The content handler already has one pattern for adding objects. addTaskRegion, addCamera and addFiducial run inside logerror and ask through createContent for the answers they need. The callback then builds the object, reports a uniquified name with logNameMadeUnique, places it with placeInView, and records one undo step. The two new actions should follow that pattern, so they behave like the rest of the Add menu: errors come through logerror, and there is one recordStep per addition. The menu entries and the operations table in the main window also need wiring to the new handler methods.

For importing a robot, I read the file with kestrin::UrdfFile::read under a BusyCursor, passing the workspace's mesh store so the meshes load with it. The dialog should only ask about the chain when tipLinks() has more than one entry. A single-chain file should go straight to the name. When there is more than one tip, the selector offers links() for the base and tipLinks() for the tip, and a cancelled dialog returns without adding anything. Before asking for the name, I build the UrdfSource with source(base, tip) and call UrdfRobot::modelOf on it. A tip that is not below the base, or a joint that cannot be driven, then throws before the user types a name, rather than after a robot half-exists. The robot itself is constructed inside the createContent callback, again under a busy cursor, and I log its DOF count and the link range.

For a mesh item, readMeshFile also runs under a busy cursor before any dialog. A corrupt file fails early that way. The unit is the subtle part. COLLADA carries its unit, which the reader applies, and glTF is in metres. Most other CAD exports are in millimetres. So a small defaultMeshUnit helper puts the likely unit first, and the other units from metre, millimetre and inch follow without duplicates. The answer is parsed back with unitNamed, and an unknown name raises a ValueError that lists the accepted units. If setMesh throws on the new CustomItem, I remove the item from the workspace before rethrowing, because a wrongly shaped item must not linger.

The file filters belong next to the existing IMAGE_FILE_FILTER constants. The mesh filter lists both cases of the suffixes except .gltf and .glb, because some platforms filter case-sensitively. It also ends with "All files", so unusual extensions that Assimp reads can still be chosen. The URDF filter covers both .urdf and .URDF. The header comment for the URDF filter should match what it actually contains.

Other places need to follow. The property panel should show that a robot came from a URDF file and which file it was. The viewer has to draw link meshes at the link frames and share the mesh geometry between actors. That belongs in other files, but the handler depends on it.

Tests should check the following:
- defaultMeshUnit gives metres for dae, gltf and glb, in any case, and millimetres for stl and obj.
- A single-tip URDF import asks no chain question.
- A URDF with an unreachable tip adds nothing and leaves no undo step.
- A failed setMesh leaves no item in the workspace.
- Each successful import is exactly one undo step.
- Viewer tests should render a mesh item and an imported arm as they move and are resized.